Opening the main control window for the first time leaves the configuration manager counting one pending modification, although the user changed nothing, nothing is sent and Apply stays disabled. Showing the engine's defaults should leave the configuration unmodified, so later writes and prompts reflect only real edits.

Today the first-init test on the main control window pins `ConfigFileManager::instance()->m_modified` at 1. Nothing goes out as `CMD_PUT_CONFIG` and `buttonApply` stays disabled. So the count comes from the window loading the defaults into its checkboxes (status pop-ups off, tray animation on), not from anything the user did. That leftover count matters because `writeConfig` returns early only when `m_modified` is 0. A stray count makes a later write go ahead with nothing real to send, or complain that the configuration has not been received yet.

The cause is probably that filling the widgets during init goes through the same path as a user edit. The fix should let init set the controls without registering a change, rather than resetting the counter afterwards and hiding real edits. I still need to check the window's init code to find where the value gets recorded. The test should then require `m_modified` to be 0 after first init, and keep its checks that nothing is sent and Apply is disabled.